Every board-facing command of the CLI builds its own headless station: the view, the sleeper, the station, the timer hookup, the wait for the board and the log printing. The test, sample acquire and board commands each carry a slightly different copy of this. Their usage texts also still say "[--board sim|usb]", although the board can now be reached as tcp:HOST:PORT too. I want these commands to share one way of standing up the station and waiting for the board. The usage texts should all list the same board choices, so the commands cannot drift apart.

Today RunTests builds a HeadlessView on context.err, a RealSleeper and a Station rooted at the current directory, then wires the view's timer handler to station.OnTimer. After loading the config it calls OnShowWindow and runs the view until controllerReady, with kBringUpTimeout of six seconds. If that fails it prints the station log with the CRs stripped, writes "error: no board" and returns kNoBoard. Between runs it pumps the view once with a zero timeout and waits for readiness again. The board command does nearly the same with its own two-second open timeout and its own PrintLog. This file also keeps a ChooseBoard helper that calls MakeBoardBackend and reports the error.

The cause is plain duplication. Each command grew its copy of the window-less station, so details differ: the log printer, the timeouts, and what "ready" means. The usage strings are hand-written in five places, and each still names only sim and usb. I will put the setup into one shared headless station object. It owns the view and the station, and it offers a wait for readiness, a pump of pending events, a log printer and a failure helper. Every command then goes through the same path. The board choice string becomes one constant in Cli.h, kBoardOptionUsage, which every usage text streams in.

I could instead have kept a free function that returns the station by value, or a small factory. But the station holds a reference to the view and to the sleeper, and the timer lambda captures the station, so they must live together with stable addresses. One object that owns all of them and is never moved fits that. The test code then just takes a Station reference from it. LoadTestConfig still needs the view as its reporter, so the object has to expose view as well as station.

The readiness wait matters most. The window does not give up after one failed bring-up. It searches for the board again and brings it up again until the operator can press Start. The shared wait should do the same within the deadline, covering both opening and bring-up, so I rename the constant to kReadyTimeout and say so in its comment. The between-runs step keeps its meaning: first handle pending device events and due timers, then wait for readiness after the board came back. Its result is still ignored there, because RunTest itself reports an unmeasured panel.

On failure the output must not change for scripts. The log goes to err without CRs, then "error: no board", then the exit code kNoBoard. The failure helper should produce exactly that for any message, so the board command can reuse it for "the board did not answer". The config checks keep their order and their kUsage exits. ChooseBoard and RunBoardInfo leave their current homes. Choosing the board probably becomes shared code next to the command dispatch, and the callers of ChooseBoard in the acquire path need a look so they use the shared chooser.

Tests should pin these points. Each usage text, including the top-level one, shows "[--board usb|sim|tcp:HOST:PORT]". A simulated board that never answers ends in "error: no board", with the log before it and exit code 3, within roughly the six-second bound. A normal simulated run still prints the log and then "verdict: ..." per run, with unchanged exit codes for pass, NG and unmeasured. A board that drops between runs is brought up again before the next test.